The test files build every QString they compare against with the QStringLiteral macro. That includes the Chinese captions, window titles, file contents and update-note fragments in the main-menu tests. The macro form is verbose and pushes many assertions onto two or three lines, so the expected text is harder to read than it needs to be. I want the tests to write these expected strings in the shorter, current Qt idiom, used the same way across the test files. The tests should check exactly the same things as before: the same text, the same line endings, the same encoding round-trips.

Right now each expected string in these main-menu tests is built with QStringLiteral. Examples are the shownButtons helper, which formats "按钮%1" with arg(number); the caption checks for 标签4 and 标签5; the window title 轮轴书院; the 编辑框1 text and the 按钮17 captions; the GB18030 round-trip content for 测试3.txt; and the slices of app::kUpdateNotes. The macro produces a QString at compile time, which is what the assertions need. The cost is that every expected value is wrapped in a long macro name. Several EXPECT_EQ calls, such as the "你已经完成了构造下册…" caption and the startsWith/endsWith checks on kUpdateNotes, then spill onto two or three lines.

Qt 6 has the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built from UTF-16 data at compile time, so I expect no change in behaviour. I add one file-level "using namespace Qt::StringLiterals;" next to the existing "using namespace lz;" and convert the literals. I use the namespace directive rather than qualifying each operator, because qualifying each use would bring the clutter straight back. I don't switch to QLatin1String or QStringView either: the expected values are mostly Chinese text, and Latin-1 types can't hold them.

The edge cases are the escapes and the formatted strings. "\r\n" sequences appear inside the version-line cases and the update-notes checks. They must stay exactly as they are, since the code under test compares CRLF text, and a u"" literal keeps escapes the same way the macro did. u"按钮%1"_s.arg(number) still yields a QString, so arg works as before. The GB18030 checks pass the literal to QStringEncoder::encode, which accepts a QString, so the encoded bytes should match. Plain QString() stays for the empty cases. Arguments that were never wrapped, such as raw char* names passed to ui.control or to bytes(), and QByteArray pages like "最新版本号3.7这里这里111", are not QString literals, so I leave them alone.

After the conversion several calls fit on one line, so I rejoin them. The loop over Case values in the version-line test gets re-wrapped with its initializer list aligned after the colon. The formatting should match what the project's formatter would produce, so that a later formatting pass doesn't churn these lines.

The same conversion belongs in the other test files that still use QStringLiteral: the store tests, the start and settings tests, and the bank tests. Each gets the same using directive, so the idiom is consistent across the suite. The directive brings the literal operators into scope in each of those translation units too. I should still check that none of them later relies on a _s operator from somewhere else.

No new test is needed. The existing assertions are the check: if any literal changed meaning, for example a lost "\r\n", a wrong character, or different bytes after GB18030 encoding, the current expectations on captions, file bytes and kUpdateNotes counts (2 blank separators, 13 "版本更新内容" headers) would fail. So the whole suite must pass unchanged after the rewrite, with no assertion relaxed or edited beyond its literal spelling.